When the storage side drains the spool, it reads each pending row's meter key and creation time with no bound on their length. A spool file that is damaged or was written by something else can hold a huge text in those columns, and the storage thread would read all of it. Only the payload is guarded today, by a size check.

Those texts should be bounded too. A row whose key or time is over its limit should be set aside with a clear reason instead of being read. The drain should log that reason in the same way it now logs an oversized payload.

Right now SpoolRows runs a heads query that selects `id`, `cod_id_group`, `cod_id_unique`, `created` and `length(payload)`. It only compares the payload length against maxPayload, and only then fetches the payload. The other texts come back whole. When a payload is too big, the row gets the boolean tooLarge. DrainSpool then writes its own message about the payload limit and sets the row aside. Nothing limits the key or the time, and a bad file could hand us megabytes of text in either one.

I'll have SQLite cap those texts itself, using substr(col, 1, ?) in the heads query. That way the oversized text never reaches us. I could instead check length() in SQL and skip those rows, but then the row's text would be gone from the log and the drain would not set it aside. If I pass one byte past each limit, I still get a readable prefix for the log message, and "size > limit" tells me the value was too long. I'll allow 512 bytes for the key, since it is "CON" plus an identifier, and 64 for the time. The limits go in as bound parameters kSpoolKeyBytes + 1 and kSpoolTimeBytes + 1, so the SQL text stays fixed. I can drop `cod_id_group` from the select, because the WHERE clause already pins it to plantId, and I set row.plantId from the argument. That also leaves one less uncapped text to read.

There are now three ways a row can be unreadable, so a boolean no longer says enough. I'll replace tooLarge with a string `unreadable` that holds the reason, and leave it empty when the row is read whole. The checks run in order: key, then time, then payload. The first one that fails gives the reason. Only rows with an empty reason count toward maxBytes and get their payload fetched, so a capped row still comes back, with an empty payload. DrainSpool has to change to match. It should start `why` from row.unreadable and keep the DecodeSpooledTry check when that is empty, so its message reads the same for every cause. The header comments on TSpoolRow and SpoolRows need updating too.

At the edges, a text exactly at its limit must still pass, since the check is strictly greater-than. substr counts characters, not bytes, for TEXT values. So a key made of multibyte characters could come back a little longer than limit+1 bytes but still read as over the limit. That is fine for rejecting it, but worth keeping in mind. The payload message should stay "payload of more than N bytes" with N being maxPayload.

Tests should cover these cases. A 600-byte key gives "meter key of more than 512 bytes", and a 100-byte time gives "time of more than 64 bytes". In both cases the payload comes back empty, the key stays at 513 bytes or less, and the time at 65 or less. A key of exactly 512 with a time of exactly 64 reads normally. The existing payload test should now expect the string reason instead of tooLarge.